The channel test only ever uses what is already saved. Someone editing the mail or DingTalk settings has to save first and then test, so a wrong host, password or webhook lands in the file before they learn it fails. The test should send with the values in the form, without saving them, and it should reach every recipient in the form's list. It must still never hand a stored secret to a server the form has changed.

Today `save_mail_settings` and `save_dingding_settings` each do everything in one step. They read the channel's file and check the form's fields, throwing `SettingsRefused`. They work out whether the endpoint moved and let `apply_secret` keep or drop the stored secret, then write the file and build the message. A test with unsaved values needs everything except the write. Copying the checks into `test_channel` would let the two drift apart. Saving and then testing is exactly what the user wants to avoid. So I split each save. A draft function returns the merged record plus whether a stored secret was dropped. Save writes that draft and picks its message, through a small helper that keeps today's texts and the `password`/`secret` key. The draft keeps the stored secret only where a save would. A form that moves the mail endpoint or the webhook host therefore gets no stored secret in the test either.

The recipient parsing behind `save_recipients` also needs to be callable on its own, so the test can use the form's `mail_list`. It returns the addresses in order, each once. The web method table and `test_channel` then take the form fields. Tests should check four things. A draft writes nothing. A moved host yields `dropped` and no password. The save messages and the file contents stay as before. Recipient parsing keeps order, drops repeats, and refuses a list with one bad address.